The updater's download and check transport needs firmer limits. A download can grow without any size bound, even when the publisher's signed size is known. A resumed download can glue the tail of a package replaced on the server onto the head of the old one. After repeated range refusals a slow server can keep a download running indefinitely. A failed https check can be retried against a plain-http default address, and TLS versions older than 1.2 are accepted. Downloads should respect an exact size when given one, start over when the file changed, and always end within their attempts' time.

Today RunDownload reads the attempt count and per-attempt limit through ReadLimits, resumes from whatever FileSizeOnDisk reports, and WriteTarget writes every 2xx chunk it gets. Nothing caps how large the file may get. When a second range error comes, the code deletes the download folder and sets timeout to 0, which probably lifts the per-attempt limit entirely. A server that refuses ranges and then trickles bytes is then held back only by the low-speed cut, so it can run on without end. Resumes also send a bare Range. If the package is replaced between attempts, the new file's tail is appended to the old head.

For size I give the download a limit. RunDownload and the public entry points get an optional exact size. When it is set, the signed size is the bound; otherwise the bound is the build's largest package constant. WriteTarget tracks fileBytes. A chunk that would take the file past the limit sets overLimit and returns 0, so the file never exceeds the bound on disk. The loop then removes the target, reports 5 with "verify" when a signed size was given and "download" otherwise, and ends as kAborted. A partial file already larger than the limit before an attempt cannot be a prefix of the package, so I delete it and start from 0.

For time I compute one deadline: attempts times the per-attempt limit plus the 500 ms pause that the loop already sleeps. Each attempt gets the smaller of its own limit and what is left of the deadline. Once nothing is left, the loop ends with CURLE_OPERATION_TIMEDOUT. This replaces the timeout-to-0 reset instead of trying to patch it, since any unlimited attempt would defeat the bound.

For changed files I keep the first 2xx answer's validator: a strong ETag, otherwise Last-Modified. Weak ETags cannot be used with If-Range. Every resume with an offset sends If-Range through CURLOPT_HTTPHEADER once a validator is known, and the list is freed and rebuilt per attempt and once at the end. A server whose file changed answers 200 with the whole body, and curl reports that as a range error. When a range error comes with If-Range sent and status 200, I remove the target, clear the validator, and retry from 0 without counting it toward rangeErrors. Otherwise the existing range-error counting stays.

Two smaller transport changes go with this. SecureTransfer sets CURLOPT_SSLVERSION to TLS 1.2 as the minimum. In Check, a defurl that is not https is cleared, with a debug line, when the original address was https. I also expose the https test as a HttpClient member so callers can ask it too. The final cleanup must not delete the folder or report again when the run ended as kAborted, because the abort sites have already reported and removed what they needed to. StartWorker becomes variadic so StartDownload can forward the size. Callers that know the signed size should pass it, and that still needs checking across the project.

Tests should pin down these cases. First, range refusals followed by a 2-bytes-per-second trickle still finish well inside a minute with a single {5, "download"}. Second, a package renamed over mid-download ends as the new file, with exactly two requests that carry no Range header. Third, a parameterised case for signed sizes: an answer longer than the signed size, announced or not, ends as "verify" with nothing kept, and a local partial longer than that size is deleted and fetched again from 0.